The red counters in the main window (the image count, the current photograph's count and the book total) are fixed-size labels at a fixed bold Tahoma size. When a number grows large, such as 32767 photographs or a book total of ten million boards, it no longer fits its box and the digits are cut off. Operators then read a wrong number. Each counter should always show its whole number on one line, at the largest size that fits, in the same face and weight. It should go back to the layout's size once the number is small again, for example after a new book.

Today each counter is built with makeLabel and its text is made red with paintRed. vCount uses Tahoma 24 bold, and vCurrentCount and vTotalCount use Tahoma 36 bold. Their boxes come from fixed twips rectangles. Nothing looks at how wide the number is, so an eight-digit total or a five-digit image count can run past the box and be clipped. The window already shrinks text for its message through fittingFont. That function steps down in 0.75-point steps to kSmallestMessagePoints and measures word-wrapped text. It is private to the window source and is made for wrapped prose, not for a single run of digits.

I want the counters to own this behaviour rather than have every caller remember to refit. I'll make them a small label type that takes a number through setNumber, paints itself red and refits its font whenever the number changes. The three members become that type. The fitting logic moves into a shared header so the message and the counters use one stepping rule. I don't want to enlarge the boxes, because the layout's positions are part of the window's look. Wrapping is also wrong here, because a number split over two lines reads as two numbers.

The fit has to be measured on one line. With bold glyphs the ink can reach past the advance width, so a fit judged by horizontalAdvance alone could still clip the last digit. In the test I measure with the larger of the advance and the bounding rectangle, and the label should be at least that strict. The family and weight must not change, only the point size. The size must also return to exactly the layout's size for a small number, so starting each fit from the layout's size matters, not from whatever the font last was.

The book total is an int64 in the window. Counting ten million boards for real is too slow, so the test access class gains a bookTotal reference next to imageCount. Its comment now says why: both counts are too large to reach by counting. The test file also needs QFontMetrics, algorithm and the new counter header.

The first test walks each counter through 8, 88, 888 and so on, by n*10+8, below its largest number. The largest is 32767 for vCount and 99,999,999 for the other two. It then shows that largest number and finally 0. For each number it checks that the text is the number, that the family and weight match the layout's and that the line width is within contentsRect. When the size has dropped, it checks that the size is below the layout's and that 0.75 points more would overflow, so the font is the largest that fits and not merely one that fits. At least one number must force a shrink, or the test proves nothing, and after 0 the size is back to the layout's.

The second test goes through the real counting path. It sets imageCount to 32766 and bookTotal to 9,999,996, then picks a four-board stack, which should show 4, 32767 and 10,000,000. The image count and the total must fit their boxes, and the total must be below 36 points. After newBook the sizes should again be 24 and 36.